A TFileFormatList filled by RegisterImageFormats does not know about GIF files. GIF only reaches the picture loader through a separate registration step that callers must remember to make. GIF should be registered alongside every other format, with the same description and types, so a list built by the usual call loads .gif files.

Right now the table in RegisterImageFormats covers pcd, cut, psp, png and others, but not gif. FileFormatList() gets around this with an extra RegisterGIFImage(PictureLoader()) call, which registers "gif" as "GIF Image" directly with the loader. So any list built by calling RegisterImageFormats on its own, as the registration tests do, misses GIF unless the caller also calls RegisterGIFImage. I'd rather not keep a second path next to the table. Adding a gif row with GIFGraphicClass() and ftRaster | ftAnimation puts it on equal footing with the rest and lets RegisterGIFImage go away, along with its declaration and its definition in the GIF codec. The formats file will need to include the GIF stream header to reach GIFGraphicClass.

On the test side, the error-naming test should drop its explicit RegisterGIFImage call and depend only on RegisterImageFormats. That test also depends on a GIF with no colour table being readable, which now has to come through the table registration alone. The per-extension table test should get a gif/mono.gif case that expects the "GIF Image" description and the check value 20. Any other callers of RegisterGIFImage will probably need a look too.